The image codecs link PNG, JPEG, GIF and TIFF libraries at build time, so a machine missing one of them cannot run the program at all. The goal is that a missing library only disables its own kind of image. Loading or saving that kind should then fail with a clear cannot-open error naming the absent library, instead of a crash or a misleading bad-media error.

Today the codec header's Status has only OK, BAD_MEDIA and NO_MEMORY. The image layer's fail maps NO_MEMORY to the internal no-memory error and everything else to BAD_MEDIA. Each codec calls its library directly (jpeg_std_error, DGifGetImageDesc and so on), which ties the binary to every library. I am moving each codec to open its library on first use through platform/shared_library.h and to call through a table of bound functions. Each codec's entry points must check that the library opened before any step calls lib(). A failed open needs its own status, NO_LIBRARY. Folding it into BAD_MEDIA would blame the file for a missing install.

For the caller to name the library, I am adding library_of(Kind), which returns the soname for PNG, JPEG, GIF and TIFF and null for BMP, because BMP is our own code and never reports NO_LIBRARY. fail then needs the kind. On encode that is the requested format. On decode it is sniff of the bytes. fail hands the name to file::fire_missing_library. Tests should cover three things. A decode or encode with the library unavailable should raise cannot-open naming the right soname. BMP should still work without any library. Damaged input should still give BAD_MEDIA.